Each armour command (skills, armour, evaluate) parses its own arguments inline. The usage text is kept apart from those calls, so the two can drift: the accepted options, their value names, the slot choices and whether an option may repeat are stated in one place and described in another. The data-file summary used by the check command also lives among the armour commands for no good reason. I want every armour command declared once, with its options and help description, so that parsing and help come from the same declaration. The armour search, evaluation and check output must not change.

Today each handler calls parseArguments itself. skillsCommand passes an empty option list. armourCommand passes --skill, --material, --slot and --click and then walks the options it gets back. evaluateCommand builds a KnownOption vector at run time from a local std::array<std::string> of the five slot options. It then maps each parsed option back to a slot index with std::find. Nothing in these calls says what a value is called, which words --slot accepts, or that --click may be given more than once. Any help text has to restate all of that by hand. describeGuardFile also sits in this file only because the data check needs something that loads the guard tables.

I want each command group to describe itself. This file will export one function that returns a group: a title line plus entries giving the command name, its positionals, its option specs, a flag that is false for all three, a description, and the handler. The handlers become file-local. They receive ParsedArguments that have already been checked against the spec, instead of parsing context.arguments themselves. The same pattern is probably needed in the data, weapon and side command files. The dispatcher that parses against a spec and then calls the handler will also need a look, because it now owns all parsing.

I am keeping the table as data rather than, say, letting each handler register options imperatively. That way the help output can be produced without running anything. For --slot, the choice words come from slotChoiceItems converted to UTF-8, so the help lists exactly what slotArgument will accept. --click is marked repeatable. --skill, --material and --click get the value names S, M and COLUMN. The slot options become a single const char* array, kSlotOptions. The evaluate spec is generated from it and the lookup in evaluate searches it, so the two cannot disagree. std::find compares the const char* entries against the std::string option, which still works.

One edge case is in evaluate. Its index computation assumes every option it sees is one of the five slot options. Before, parseArguments guaranteed that inside the handler. Now the caller must reject unknown options before the handler runs, or the find returns end and the index goes out of range. For a repeated --click, I still read values[0] per parsed entry. That relies on the parser yielding one entry per occurrence, which I should confirm.

describeGuardFile moves unchanged into the data commands, next to describeWeaponFile, which moves out of the weapon commands the same way. The data file then includes the table headers directly instead of the armour and weapon command headers. The option_parser include goes away here because ParsedArguments and the spec types presumably come with the command group header.

Tests should pin down the following. skills rejects any argument. armour accepts several --click values in order and refuses a --slot word outside the listed choices. evaluate fills each of the five slots by its option and rejects an unknown one. The help output shows the group title, each command's description and the value names. The check output for the guard file still reads as the skill row count, "skill rows, ", the five per-slot counts joined by '/', and " pieces".